The host/origin allow-list test spends one line per sample string, which makes its body much longer than the checks it performs, and probably trips the project's formatting or function-length checks. Make the test body compact while keeping exactly the same set of sample strings and the same expected results for both host and origin checks.

Right now the test builds a const Texts vector with fourteen host/origin samples, each on its own line, and then filters it through hostAllowed and originAllowed with port 4711, expecting only "127.0.0.1:4711" and "localhost:4711" for the host case. Nothing is wrong with what it checks; the issue is the shape. The fix I want is purely a packing of the data: lay out the short samples several to a line and append the longer odd cases (the suffix-trick host, the https and trailing-slash origins, "null" and the empty string) to the vector in a second step, so no line gets too long and the body shrinks. That means the vector can no longer be const.

The one thing I must be careful about is that every sample survives and the expectations still hold. Moving "[::1]:4711" ahead of the suffix-trick string changes the order slightly, but allowed presumably keeps input order, and the only accepted entries are the first two, which stay first, so both expected vectors are unaffected. I should confirm the count is still fourteen and that the origin expectation, which I should still check, relies only on the early entries too. No production code needs to change.